Two source files each keep their own private copy of the code that trims trailing slashes from a folder path. Folder names should be trimmed the same way everywhere, using the platform layer's shared behaviour, so the copies cannot drift apart.

Both files define an identical StripTrailingSlashes in an anonymous namespace. It pops '/' while the string is longer than one character, so a lone "/" survives. In this file it is used in two places. ProjectIdentity uses it when realpath fails, to trim the absolute path. MakeRunBaseName uses it on the result of qvos::ToNativeSeparators. In the other file, the TFennoDM constructor uses it to build nodeFolder_. If the run base name and the node folder are trimmed differently, the same folder yields different texts. Rather than fix one copy or move it into a shared header of this module, I want both places to call the trimming helper in the platform text core next to ToNativeSeparators.

The shared helper probably returns a view, so I wrap each call in std::string. In MakeRunBaseName and the constructor its input is the temporary from ToNativeSeparators, and that view must not outlive the full expression. I still need to check two things about the helper. It must keep a root "/" intact, as the old guard did. It should also handle the native separator and not only '/'. Tests should cover these inputs: a single trailing slash, several trailing slashes, the root "/", an empty string, and a path with no slash. They should also check that a node folder given with and without a trailing slash gives the same run base name and project identity.